When the connection to the database server drops while a save's COMMIT is running, the request window today reports the failure as though nothing was saved. In that moment nobody can know whether the server stored the work. The user should instead be told, once, that the connection was lost while the save was being completed and that the outcome is unknown. They should be asked to check the request list before saving again, and the next save should work normally.

In PostgresConnection::CommitTrans, the outermost level sets m_transactionDepth to 0 and runs exec on COMMIT. Any error there goes up the same path as every other statement error, so the window probably presents it as an ordinary failed save. A COMMIT that dies with the session is different: the server may have made the transaction durable just before the socket closed, or it may not have. I want to catch the Error only around that COMMIT and rethrow it untouched unless m_dropped says the connection itself went. In that case I raise a databaseError whose text says it is not known whether the work was saved, asks the user to look at the request list, and notes that the program connects anew. I am keeping this out of exec in general, because a lost connection in the middle of the save's other statements still means nothing was committed. Nested levels release a savepoint and are left as they are.

The test needs a server, so it skips on the embedded files. It installs a deferred constraint trigger on tbInvWithdrawRequest that terminates its own backend, which cuts the session inside COMMIT after every statement has run. It checks that the edit fails, that exactly one message appears, that the message starts with the new wording, and that the rows are unchanged. Then it drops the trigger and checks that a second edit succeeds on a fresh connection and stores the expected lines.